Several C++ lines in the test helpers that build sample data run well past the line width the rest of the project keeps. The worst are the chained QStringLiteral(...).arg(...) calls in makePairs and generateTree. They are hard to read in a side-by-side view, and they do not match what the project's automatic formatter produces. Running the formatter over them today rewrites them, and that noise lands in unrelated work. The wanted outcome is that these helpers are laid out as the formatter would lay them out, with no change at all to the values they generate.

In makePairs, each branch of the switch on i % 4 appends a pair of QStrings. Each string is built by one long chain: a QStringLiteral followed by .arg(kind) and/or .arg(i, 2, 10, QLatin1Char('0')), all on a single line. The host-name branch, the jdbc branch and the /srv path branch each put two such chains on one or two very long lines. In generateTree, the module directory is built the same way from root and a QStringLiteral with two .arg calls. These lines are simply longer than the formatter's column limit. Other test files in the project probably need the same cleanup, and they should get it in the same pass.

I could shorten the lines by hand, for example by pulling the zero-padded number into a local variable. That changes the code's shape, though, and the next formatter run could still disagree with it. The better choice is to keep the expressions exactly as they are and break them only where the formatter breaks them. Each .arg goes on its own continuation line when the chain does not fit. In the /srv case, the opening brace of the initializer list moves onto its own continuation line after pairs.append(. The fallback case and the name line in generateTree already fit, so they stay as they are.

The edge to watch is that only whitespace changes. The order of the .arg calls matters: kind comes first, then the padded index, filling %1 and %2. So does the literal text, including the accented "développement". Both must stay byte-for-byte the same. Nothing outside whitespace and line breaks should be touched.

No new test is needed, because behaviour is unchanged. The existing tests that use makePairs and generateTree should still pass with the same generated names and paths. The real check is that running the formatter afterwards gives no further changes to this file.